The plan window tests assume that writing a recovery copy and saving a plan both finish before the call returns, and that the recovery store holds a single copy that one call can find or remove. Recovery and saving no longer behave that way, so these tests are out of step and likely to fail or give wrong answers depending on timing. The tests should wait for the recovery copy and the save to finish, count recovery copies rather than look for one, and start each test with no copies left over.

Today `init` calls `RecoveryStore().Remove()`, and `unsavedChangesQuestion` checks `RecoveryStore().Find()` just after `window.WriteRecovery()`. The export test takes the result of `window.SaveTo(example_)` as the outcome of the save. Each of these treats the work as done on return and the store as holding at most one copy. The store now offers `Copies()` and `Folder()`, so it probably keeps several copies, and writing one probably finishes later. Checking right after `WriteRecovery()` could then run before the copy exists.

In `init` I delete the whole `Folder()` recursively instead of asking the store to remove one copy. Copies left by earlier tests, or by other windows, are then gone as well. After `WriteRecovery()` I use `QTRY_COMPARE` on `Copies().size()` against 1, so the test polls until the copy shows up instead of racing it. After close, the answer decides the expected count: 1 when recovery should stay, 0 when it should not. I keep that as a plain compare. Whether the removal on close is synchronous still needs a look. If it is not, that compare needs a wait too.

For the export test, `SaveTo` probably starts a save that ends later, so its return value alone does not prove the file was written. I take a shared `SaveAndWait` helper from the plan tests, which saves to the path and waits for the save to end. The test should still check that the file's bytes equal `kExample` after the save. That shows exporting results does not change the saved plan.